Several Win32 editor-window and GUI test sources have lines that run past the project's line-length limit. Examples are long EXPECT assertions with their messages, the pixel comparison in the picture test, the CreateWindowExA and TrackPopupMenu calls, and the Create declaration. Bring these lines within the limit so the code matches the project's formatting, diffs stay readable, and a formatter check passes. Behaviour must not change.

The Win32EditorWindow tests contain lines over the project's column limit. One is the Create call with a bogus HWND of 0x1234 compared against nullptr. Another is the EXPECT_FALSE on Win32WindowClass::Registered() with its streamed message. A third is the pixel comparison in ShowsThePictureExactly, which indexes bits with kHeight - 1 - y and masks with 0xFFFFFFu. The same problem shows up in the window's header and source, in the editor GUI tests and in the BMP screenshot helper. The cause is formatting only. None of these lines has a logic fault; they were simply written wider than the formatter allows.

I will rewrap them the way the formatter would rather than by hand. Long comparisons break after the operator, streamed messages move to a continuation line starting with <<, and long call argument lists break after the opening parenthesis. Doing it this way keeps a repeat formatter run from producing churn. I would rather not rename identifiers or shorten messages to fit, because the messages are what a reader sees when a test fails. The main risk is an accidental change in meaning while moving tokens. I need to keep the exact cast and index arithmetic, the 0xFFFFFFu mask and the message text, and the same flag sets for CreateWindowExA and TrackPopupMenu. No new test is needed. The existing tests should still build and pass unchanged, and that shows behaviour is the same.